The query command copies every QueryData answer into a single contiguous buffer before reading it. gRPC delivers the reply as several pieces, and for a large answer of several megabytes that copy costs as many fresh pages again as the answer itself. The answer should be read from the pieces where they already sit, with nothing copied except what cannot be avoided. The result has to be exactly what reading the whole message gives: the same columns, the same rows, and the same refusal of bytes that are not a QueryDataResponse, wherever the piece boundaries happen to fall.

Today runQuery calls DumpToSingleSlice on the reply to get one grpc::Slice. It wraps that slice in a string_view and passes it to QueryAnswer::parse along with the slice as owner. The parser keeps string_views into that buffer for columns and cells. This in-place reading is what the existing ReadsTheWireFormInPlace test covers. The flattening step is the cost: a multi-megabyte answer gets copied once just so it can be contiguous.

The plan is to call Dump into a vector of slices, build a string_view for each slice, and hand the span of pieces to a new parse overload, with the slice vector as owner. A column or row whose bytes cross from one piece into the next cannot be a single view. Those few get copied into a member container on QueryAnswer, and the views point into the copies. That container must keep element addresses stable as it grows, which rules out a vector of strings; a deque is the natural choice. The alternative of stitching pieces into one buffer only when a boundary falls mid-field keeps the parser simpler, but it would still copy in the common case, so I'm not taking it.

The hard cases are all about where a boundary lands. It can fall inside a tag or a length varint, inside a fixed64 or fixed32 of an unknown field, in the middle of a string, or exactly at a field edge. Pieces can also be empty. The cut can sit at offset 0 or at the very end, leaving an empty first or last piece. Refusal has to match the whole-message behavior as well. A length that runs past the end must fail even when the overrun is detected only after crossing pieces.

For the test, I'll write a helper that splits the wire at chosen offsets and inserts an empty piece after each cut. Then I'll check two things against a whole-message parse, comparing the columns and every row as text. First, every single cut position from 0 through the wire size. Second, a cut at every byte at once. The message should include a cell longer than a one-byte varint length, an empty row, a multibyte UTF-8 cell, and a long column type. I'll also append unknown fields: a varint, a fixed64, a fixed32, and a bytes field, so that each skipping path gets split. Every existing refusal case should also fail when fed in one-byte pieces. None of this touches the textfmt byte-scanning work that is going in alongside.